When a FLAC file plays and becomes undecodable partway through, the player needs to handle it the way it already handles a file that cannot be opened at all. It should report a FLAC decode error that names the file, emit stopped, and end playback at roughly the point where the damage begins. The reported position must reflect what was actually heard, so the user can see where the file broke.

Right now the test for stopping and unreadable sources only covers a file that is missing. That case is reported through failed with the kCannotOpen message, and stopped follows. A source that opens fine and then has damaged frames is not covered, so I cannot rely on it failing cleanly. It probably needs a decode-error path in PiecePlayer that emits failed with kFlacDecodeError, stops at once, and leaves heard_ at the last good frame. The comment on reached() in the header also has to change. It should say the value tracks the frame last heard during playback and keeps where the playback ended, not only where a stop happened.

For the test I copy noise24.flac to broken.flac in the test directory. Starting at a quarter of the file, I overwrite half of its bytes with 0x55, so decoding breaks somewhere near a quarter of the way in. I then play the copy from frame 0 and wait for stopped with a three-second timeout. The checks are that failed has fired a second time with the decode-error message for broken.flac, and that reached() lands between 0.5 and 1.05 seconds at 44100 frames per second. That assumes the damage begins around one second into the audio. I need to confirm noise24's length and rate so the bound holds. Otherwise the byte offset should change rather than the window being widened.